The settings class is still called TTKDConfig and the score manager TDorvaneMgr. Neither name says what the class is, and the score manager's header is being renamed as well. The clock thread code, which takes both, should use the clearer names that match their headers. The goal is to make the codebase easier to read and navigate, with no change to how the clock behaves.

The clock thread code uses the two types in three places. TClockRun::Of copies round, break and injury times out of the settings. The TTimerThread constructor takes the score manager by reference and keeps it in FScoreMgr. ScoresDiffer reads the scores through TMatchScores::Read. None of this logic depends on the type names, so the work here is a pure rename of the parameter types. The matching declarations in the header, including the forward declaration of the settings class and the include of the renamed score header, must change in step.

I could instead leave type aliases under the old names so callers keep compiling. I don't want that: two names for one class would last indefinitely, and the rename already covers callers such as the round flow, the best-of-three rules and the board form. The clock thread test fixture declares a settings object and a score manager, so those need the new names too. The existing clock tests should then build and pass unchanged; that is the check that behaviour stayed the same.